Reading a text file today is tied to the UI thread. Between its retries it pumps the event queue, and when every retry fails it beeps. That keeps it out of tests, out of worker threads and out of any caller that wants to react differently. The reader should stop assuming a window. Each caller should decide what happens between retries and what a failed read does. Existing callers must keep working without changes, and the window should keep its current behaviour.

Right now ReadTextFileChecked makes up to kReadAttempts attempts. Before each attempt after the first it sleeps kRetryWait and then calls PumpEvents. If the result is still kFailed, it calls Beep and returns nullopt. ReadTextFile wraps it and falls back to the empty text. Because of those two calls, the header says "UI thread only", and the file has to include the event-hook header. The fix is to take a TMyProgress by const reference and default it to {}. The retry then calls progress.Step() and the failure calls progress.Failed(). A default-constructed progress probably does nothing, so callers that pass nothing simply lose the pump and the beep. I considered threading a raw callback or a bool "quiet" flag through instead. That would fix only this one function, whereas the list sorts and LoadFromFile need the same step-and-fail channel.

TMyIniFile needs to change too. Its constructor and SetFileName should accept a progress and pass it through, so that an Unreadable file is also reported. The main window will own a TMyProgress that pumps its event loop and beeps, and it exposes Progress() and SetProgress(). I still need to check which call sites should pass the window's progress so they don't silently lose the beep. Tests should install a counting progress and pin down three cases: a file that stays unreadable gives kReadAttempts minus one Step calls and exactly one Failed; a first-try success calls neither; and a missing file gives the empty text with cdCode unchanged.